Several network tests each carry their own identical copy of the loopback-only interface check, and most repeat the same environment-variable test next to it. This file has one of those copies. The check should exist once, shared by all the tests, so the rule for when they may run stays the same everywhere.

Right now this file defines its own onlyLoopbackIsUp(). It walks QNetworkInterface::allInterfaces() and returns false as soon as any interface is up and not loopback. The same function is copied word for word into the other socket tests. There, it is always paired with a check that QM_PRIVATE_NET is set before a test is allowed to run instead of QSKIPping. The copies can drift apart, and the rule for "am I inside the private namespace" really belongs in one place. So I am moving it into a shared header, nettestutil.h. Each test includes that header, drops its local copy, and calls one shared helper that combines both conditions.

This file's own call sites, which probably combine the environment variable with onlyLoopbackIsUp() the same way, still need a look so they switch to the shared check. The behaviour must stay exact: run only when the variable is set and no non-loopback interface is up. The constants kPort, kWait and kPatience stay as they are. A test run should confirm that tests skip outside scripts/test.sh and run inside its namespace, just as before.